The sampling rules (source offset, position along an axis, the two-neighbour weights, rounding to a source index) are written twice: once for the optimized CPU kernel and once in the reference implementation. The two can drift apart unnoticed. They should have one definition that every implementation and test uses.

Right now this header declares `Setup`, `MakeSetup`, the inline `SourcePosition`, `AxisWeights` and `RoundIndex`, and its source file defines them with a private `kShapeOffset` and `Clamp01`. The reference implementation keeps its own copies, `axis_weights` and `round_index`, and builds s, T, k and the anchor terms inline. That duplication is the actual problem. A reference that reimplements the rules can only confirm that the two copies agree today. I could have the reference include this header, but that would pull in all the column-building internals. Instead I'll move these declarations into a small rules header that this header includes, so the kernel code here is unchanged. The definitions also need a new home in a rules source file, which still has to be built and linked wherever the reference is used.

The behaviour must stay bit-identical. T is 1 for Point and 0.5 otherwise, and k is max(1, s / edge_blur_coeff). `RoundIndex` rounds half away from zero and returns -1 for NaN, for values that round below zero and for anything that rounds to the limit or past it. It checks the range before converting to int. A test should compare the kernel with the reference on NaN anchors, huge scales and Point versus square shapes. The hand-built `ScaleParams` in the GPU and PrPro paths and the test's copied argument struct are the same kind of duplication, so I'll want one shared builder for those as well.